Starting a group simulation run is slower than it should be, and label-only runs pay for setup they never use. Each run start walks the presence table several times over, once for each derived table. It also always starts the cell-shuffling engine and sizes the per-group matrices, even when the run only shuffles labels or only computes pair-term indices. Run start should do only the work the run needs and read the table as few times as it can. Working tables, index values and shuffle results must stay exactly as they are now.

Today `GroupSims::Begin` fills `W_` from `Presence` in one loop. A second loop fills `siteTotals_` by reading back through `Present(c, r)`, a third packs `siteBits_`, and a fourth fills `presence_` bytes and `target_` when `byteCounts_` holds. Each is a full S×n walk over the same cells. On top of that, `Begin` calls `PrepareMatrices(matrices_)` and `cells_.BeginRun(W_, ...)` with equiprobable options every time. A run that only calls `Shuffle(GroupShuffle::Labels)` never touches `cells_`. A run whose indices all go through `UsesPairTerms` never touches `matrices_`.

I want to merge the four walks into one pass per site `c`. The pass reads the row pointer `Presence[c]` once and writes `W_[c][r]` (source index shifted left, presence in bit 0). In the same step it adds to a local total, ORs the presence bit into that site's words of `siteBits_`, and, when `byteCounts_` is set, stores the byte at `presence_[(r-1)*sitesPadded_ + (c-1)]`. After the inner loop it stores `siteTotals_[c]`. The `target_` entry is set from `favored_[total - 1]` under the same test as before, `total > 1 && total < n_ - 1`. That makes an order constraint: `favored_`, `byteCounts_`, `sitesPadded_` and the `assign` calls must all come before the pass, and `W_.SetLength` must too. A cell's bit is ORed in as `present << ((r-1) % 64)`, so absent cells leave the zeroed words untouched. The per-cell tests read `from[r] > 0` directly rather than going through `Present`, which gives the same value because `W_`'s low bit is that same test.

For the engine, I could keep `BeginRun` in `Begin` and add a flag to skip it for label runs, but `Begin` does not know which shuffles will follow. So I'll start the engine lazily in a private `BeginCells()`, guarded by a `cellsBegun_` flag that `Begin` resets. `Shuffle` handles `Labels` first and returns, then calls `BeginCells()` if it is needed before any cell shuffle. The switch keeps a `Labels` case that just breaks, so the enumeration stays fully covered. One thing to check: if `BeginRun` consumes random draws, deferring it would shift the sequence that label and cell shuffles see. It probably doesn't, given the empty services, but I need to confirm that before relying on identical results. The header needs `cellsBegun_` and the `BeginCells` declaration.

The matrices work the same way. `Begin` resets `matrices_` to an empty `MatrixScratch`, and `GroupIndices` calls `PrepareMatrices` just before `MatrixIndices` when `matrices_.O.size()` differs from `GroupCount()`. Because `Begin` always empties the scratch, a new run with a nonzero group count re-prepares on its first matrix index. With zero groups the sizes already match and nothing is prepared. I think that is harmless, but it is worth a look at what `MatrixIndices` expects in that case.

For edge cases: with `S_` or `n_` at 0 the pass does nothing, and `words_` is 0 when `n_` is 0, so no bit writes happen. When `byteCounts_` is false the byte pointer is null and both `presence_` and `target_` stay empty. Other parts change along with this. The grid helpers now read from `GridTexts`, and `GuildWorkingToGrid` skips cell texts unless `CellsMoved()` is true. That accessor relies on `cellsMoved_` still being reset in `Begin`, so it has to be.

Tests should pin down that after `Begin`, `W_`, `siteBits_`, `siteTotals_`, `presence_` and `target_` match what the separate loops produced, on tables with sizes not a multiple of 64, with and without byte counts. With a fixed seed, a label-only run, a within-sites run, a within-species run and a both-ways run should give the same indices as before. A matrix index asked for right after `Begin`, before any shuffle, should also be correct.